The collision checker still keeps its own little error helper, while the other geometry and model modules report through the shared geometry error reporting with named codes. It also logs colliding samples ("Koll: x y z") by switching the thread locale around a printf call, which relies on a platform-provided C locale handle. I want this file to report errors the same way as its neighbours, with the same codes and module name. I also want the log line to keep its "C"-locale numbers, with a dot and six decimals, without touching the process or thread locale.

Today the file defines collFail in its anonymous namespace. It takes a raw integer code and a std::source_location, hands both to geoErrSet with the module name "path_collision", and returns the code. Every guard in collCheckPoint, collCheckPath and collCheckMove calls it with either -20, for a null pointer or a bad step or tolerance, or -1, for a failed copy, guide curve or drop. The same helper pattern is being removed from the spline, height raster and bucket grid modules in favour of geoFail(code, module) with named codes. So I want this file on the shared call too, and not keeping a private copy that could drift.

The mapping is direct. Each former -20 becomes kGeoBadArgument and each former -1 becomes kGeoFailed, with "path_collision" as the module string. I am assuming those constants carry the old values, since the other modules use them in exactly the positions where -20 and -1 stood. That still needs a look in geo_error.h. The line number used to come from source_location. Whether geoFail records a location itself is something I should check, but the per-file helper has to go either way. Once it is gone, the source_location include goes too.

The logging is the second issue. collLog fetches platCLocale(), installs it with uselocale if it is not null, prints "%lf %lf %lf", and restores the previous locale. If platCLocale returns null, no switch happens and the numbers follow whatever locale is active, so a comma decimal separator could slip into the log. The numtext header offers a locale-independent fixed formatter. I would format each coordinate into its own buffer of kNumFixedTextSize with six decimals, which matches %lf's default precision, and a width of 0, which I take to mean no padding. Then I assemble "Koll: %s %s %s" with snprintf. That snprintf only copies strings, so the locale no longer matters. This removes the need for clocale, locale.h and the platform header here.

For the composite buffer, "Koll: " plus two separating spaces plus the terminator needs nine characters beyond the three numbers. Each number occupies at most kNumFixedTextSize minus one characters, so 3 * kNumFixedTextSize + 8 is enough. The guards already reject non-finite positions before sampling. Still, the formatter should be checked for how it renders huge or non-finite values, in case a caller path reaches collLog differently.

Include housekeeping comes with this. out3d_state.h now lives under output/, so the path changes. collCheckMove iterates over a braced list of doubles in its finiteness loop, so I include initializer_list explicitly instead of relying on it arriving transitively. cmath and cstdio stay, because isfinite, isnan and snprintf are still used.

Tests should pin down three things. First, each guard still returns the same numeric code as before: a null cutter, a zero or NaN step, and an empty positions array with a positive count. Second, the error record names "path_collision". Third, collLog writes exactly "Koll: 1.500000 -2.000000 0.000000" for a matching point, both under the default locale and after setting a comma-decimal locale, which shows the output no longer depends on the active locale.